The fault-injecting test file system counts operations per path but cannot say how many bytes were written to a given file. Tests need that figure to check that updating the medium's identity record rewrites only a small part instead of the whole record every time.

FaultyFileSystem already wraps every call. It keeps per-op counts and a log of ops with their paths, so a test can ask how often Write touched a path containing some fragment. It cannot ask how much was written. The medium record code is moving toward writing one fixed-width volume line at a computed offset instead of re-storing the whole record, and a call count alone would not tell a rewrite of the full record apart from a small in-place update. I'll keep a map from path to bytes in written_. The Write override adds the size of each write after it passes Check and the wrapped write, so writes that fail on a planned fault don't count. Matching by substring mirrors calls(op, pathContains), and totals are summed over every path that matches.

A std::map keyed by path, rather than by FileNumber, survives handles closing and reopening. Bytes stay int64_t so they add up safely. Tests should pin down that opening a volume on an existing record writes about one line's worth of bytes, not the full record size, and that a missing path reports zero.